The word bank service has no way for a watcher to ask whether it is alive and whether its database still answers. There is also no way to bound how long a client may take to send a request. A slow or stalled client can hold a connection open indefinitely. Operators want a health endpoint at "/healthz" and a configurable request timeout, given in seconds on the command line. They also want the one-line-per-request log to cover refused requests, still without words or device identifiers. These matter for running the service unattended behind a monitor.

Today ServiceServer wraps an httplib::Server through a forward declaration and a unique_ptr. It installs its routes in installRoutes and needs a destructor only because of that hidden type. The body ceiling is a class constant, maximumBody, and nothing expresses a time limit. Refusals such as oversized bodies or timeouts happen inside the library, so the service cannot log them in its own format or shape what the client sees. To add timeouts, a health route and uniform refusal logging, I want the transport under our control.

So ServiceServer becomes an HttpHandler. It answers respond for every request and refuse when the transport rejects one with a status. It dispatches to answerEnvelope for POST "/", to health for "/healthz", and to SiteFiles for the pages and the appcast. ServiceOptions gains an HttpLimits, which main fills with the request timeout. bind, run, stop and isRunning just forward to the HttpServer member. Because the member is now a complete type, the custom destructor goes away.

Member order matters. log_ has to exist before store_, because BankStore now takes an optional ServiceLog pointer. tls_ and tlsProblem_ have to come before server_, which probably needs the TLS context at construction. health should ask store_.healthy() so that a database that stopped answering shows up as unhealthy. The body limit presumably moves into HttpLimits; that still needs a look. Tests should pin down a few things: "/healthz" answers while the store works, a request that stalls past the timeout is refused and logged, an oversized body still gets a refusal, and existing routes answer as before over both HTTP and HTTPS.